At login the agent usually starts before the desktop panel. When that happens there is no StatusNotifierWatcher on the session bus yet, so registering the tray fails and the whole tray gives up. The agent then runs headless, and no icon ever appears, even after the panel comes up a moment later. A missing watcher at startup should not count as fatal. The tray should log that it could not register, keep running, and register as soon as a watcher appears. Only a missing session bus, or losing the bus, should stop the tray.

Today `Tray::Show` opens the user bus, requests the item name, and exports the item and the menu. It then adds a match on `kWatcherMatch` that calls `OnWatcherOwner` whenever the watcher's name gets a new owner. Its last step is to return `Register()`. `Register` is a synchronous `RegisterStatusNotifierItem` call to `kWatcher` with a timeout. If nobody owns that name, the call fails, so `Show` returns an error. `Run` then skips `Serve`, logs "tray: ..." and hands the error back. The caller treats that as "the tray cannot start" and goes headless. The name-owner match already exists for a panel that restarts, but we never reach the serve loop that would dispatch it.

I want to keep `Show` to what is truly fatal: bus, name, exports and the match. So it should no longer call `Register`. I'll make `Register` public and have `Run` call it after a successful `Show` and before `Serve`. If it fails, `Run` logs the wrapped error ("tray: register with org.kde.StatusNotifierWatcher: ...") and serves anyway. The match is installed before the first attempt, so a watcher that appears between the failed call and `Serve` still produces a signal that gets dispatched. I also considered retrying on a timer inside `Serve`, but the owner-change match already covers this case and needs no polling. Another option was to have `Show` swallow the error itself. That would hide the decision inside `Show`, so I'd rather `Run` own it, next to the comment explaining the login order.

`Register` is reused from `OnWatcherOwner` unchanged, so the later registration follows the same path as a panel restart. A failure is logged and is not returned, which means `Run` still reaches "tray: exit" and a clean shutdown when the tray quits. Errors from `Serve`, such as losing the bus, are still returned as before. While I'm in here I'll switch the final `logging::Log(e.message())` to `logging::Logf("{}", ...)`. The message can carry bus error text from outside the agent, and `Logf` now escapes text arguments, so the new registration log line should go through `Logf` as well.

The header comment for `Run` needs rewording. It should say that no watcher is logged and waited for, and that only no bus or a lost bus are fatal. The service's comment about running headless should make the same distinction. The tray test that treated a missing watcher as a startup failure needs splitting. What stays fatal is the no-bus case: it returns quickly with a "tray: session bus: " error, that error is the last log line, and "tray: exit" is never logged.

The new tests should pin down the login order. Start with no watcher and expect the "register with" line in the log. Then start a watcher and expect the item to be recorded as registered. After that the agent should still serve HTTP and shut down cleanly after logging "tray: exit". An agent-level test along those lines is the one that matters. The existing "without a watcher the agent runs headless" test needs a look, because the tray now keeps running instead of falling back.